Two random-instance tests, one for the fewest-discs search and one for the cutting-stock bound, each keep their own copy of the weight families and the weight-drawing loop. The copies have already drifted: the search test lacks the plain "bytes" family that the bound test checks. I want both tests to draw from one set of families, so they stay in step and the search is also tested on that family.

Right now RandomInstancesReachTheOptimum and NeverAboveTheOptimum each define a local Case struct with name, least, most, scale and jitter. Each has its own case array and an inline loop that draws each weight as a uniform value from least to most, times scale, plus a uniform jitter from 0 to jitter. Each sets capacity to 100 times scale. The search test has four families and the bound test has five. The missing one is "bytes", which has scale 47'000'000 and jitter 0. Both tests already call OptimalDiscs from the shared test helper header, so that header is the natural home for the families.

I'll put a family struct with a Capacity() method, the five-entry family table, and a weight-drawing function that takes the family, a count and the generator into that header, which then needs <random>. The tests draw their counts differently, 1 to 11 for the search and 3 to 11 for the bound, so the count stays a parameter and is not fixed in the helper. Each test keeps its own seed, 5 and 23. The draw expression inside the helper must stay the same as in the old loops, one value from least to most times scale plus the jitter for each weight, so the existing families give the same instances as before. Adding "bytes" to the search test gives it 60 more rounds that still have to hit the optimum.